The decompression-bomb check in the hostile-inputs test is weak. Today it feeds a PNG that inflates to 256 MiB for a 1 MiB image and then only asserts afterwards that peak resident memory stayed under a threshold. That measures usage rather than enforcing a bound, and peak-RSS readings can vary between platforms. The check should instead run the pump under a hard 64 MiB address-space cap, so that any attempt to allocate the inflated data fails outright. The expected error output and the absence of the archive should stay as they are.

At present the bomb case runs before the sanitizer and Linux guards. It runs the pump with no limit, checks for status 2, checks for the LodePNG error 109 message, and asserts that r.maxrss is below 64 << 10. That assertion only reports what happened to be resident. A decoder that allocated a large buffer and never touched it could pass, and the measurement depends on the platform. The later big-tile case in the same test already uses an address-space limit, which is the stricter approach and the one I want here too.

I am moving the bomb case below the GTEST_SKIP guards, because RLIMIT_AS is only enforced on Linux and the address sanitizer needs more address space than any small cap allows. I am passing {.memory = 64 << 20} to run. Running under the limit turns "refused within bounds" into a hard guarantee: if the decoder tried to inflate 256 MiB, it would fail in some other way, and the exact err string would no longer match. With the cap in place, the maxrss check adds nothing, so I am dropping it. Because the guards now cover more than one limit, the skip message should say "limits" in the plural.

The test should still pin down exit status 2, the full stderr text ending in "error in pumping", and that t.art is not created. The cost is that the bomb case no longer runs under ASan or off Linux. I accept that, because it only has real meaning when the limit is enforced. I should check that run already accepts the options struct with a memory field, which the later case probably uses.